When fennick removes its block from a shell startup file, it leaves behind .fennick-bak copies that hold nothing of the user's that the restored file does not already have. These are the old text with the block in it, which is a state only fennick created. Removal should keep only backups of states the user made, so that leftover backup files stay meaningful and do not pile up.

Today update_marked_file skips the backup only when a tidy change replaces a file that holds nothing but the block. A tidy removal otherwise calls back_up_before_change, but the text it replaces is the user's text plus our block. That creates a new .fennick-bak.N that nobody needs. The cleanup loop over own_backups during a tidy removal drops only backups that are just a block. It keeps earlier backups whose content equals the new text plus a block, which come from previous enable runs with other prompt paths. I want a tidy removal to count as program state and skip the backup. In the loop I also want to remove any backup whose stripped form equals change.new_text. The guard bytes != change.new_text matters: a backup identical to the restored file is the user's own state and must stay. Stripping with the same markers keeps mixed line endings and a missing final newline honest.

The ShellHook tests change with this. After the removal, the .1/.2 backups that carried a block disappear, and only the plain .fennick-bak files of the user's text remain. In AnExistingBackupIsNeverOverwritten, .fennick-bak.3 no longer appears. The zsh case in the line-ending test keeps only "first". I also reorder the file_backup include alphabetically.